The grid ignores the usual editing shortcuts. Copy, paste, undo, redo, and deleting the current row with the keyboard do nothing useful, whether focus is on the grid or in the cell editor. Users expect these shortcuts in a data-entry grid. Typing must not be disturbed by them, and a shortcut must never leave a stray character in a cell.

Today GridKeys::KeyDown ignores its Shift argument. It only gives handleFunctionKey a chance and then goes on to navigation. KeyPress treats any character on a non-fixed cell as typing when allowEdit is on. So Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y and Ctrl+Delete are never recognised as commands. The character that follows such a key would also reach the typing path. Depending on the platform that character is a plain "v" or a control character.

I plan to route the shortcuts through a shared handleEditShortcut in the base class, next to handleFunctionKey. EditorKeys uses the same helper and passes inEditor=true, so the editor keeps its own copy of selected text, single-cell paste, and undo of typing. The grid passes false. Doing it in the base class beats special-casing each key handler.

The character that follows a shortcut must be swallowed exactly once, and no more. To do that, handleEditShortcut remembers the handled key in m_shortcutKey, and swallowsShortcutCharacter answers true for the character that follows it, once. KeyPress sets KeyAscii to 0 and returns before the fixed-cell and allowEdit checks.

Tests should check three things. Each shortcut acts in grid mode. Its following character is not typed on either platform style. A later plain keypress of the same letter is still typed.